When a writer process is killed after writing a table file under its temporary name but before renaming it into place, that temporary file stays in the table's folder for good. Stray files like these pile up and clutter the directory. An exclusive, writable open of the table should clear them away.

Today the store writes each file under a temporary name and then renames it. If the process dies between those two steps, nothing ever removes the temporary file. Only an exclusive open can be sure that no other process is halfway through writing one, so the cleanup belongs in Acquire. It runs right after Lock, only when the open is exclusive and not read-only, and before Load. I am adding a private member, RemoveStrayTempFiles, next to Lock and WriteFiles in the class declaration. I am also realigning the isFree_ comment while I am there.

The match uses the table file's stem plus "." as a prefix, compared with plat::SameFileName so that case-insensitive file systems behave. After that prefix the name must contain ".~". That keeps other tables' files and the real files safe. All errors, from iteration or from removal, are swallowed, because cleanup must never make the open fail. The killed-writer test should then open the table exclusively and check that no ".~" names remain in the folder.